The PostgreSQL CSV writer and the MySQL LOAD DATA writer each keep their own copy of the same row-writing loop, the same double-quote escaping of text, and the same "outside the calendar's years" error. The copies can drift apart, and a fix in one is easy to miss in the other. Both writers should share a single path for walking rows, writing NULLs and separators, and reporting out-of-range dates. Their output must not change: an empty field for NULL in CSV, NULL in MySQL, 1/0 booleans and lossy UTF-8 for MySQL text. A block whose column count differs from the schema should give a clear error.

Today `append_csv_rows` and `append_load_rows` each loop over rows and columns. Each one writes commas and a newline, checks validity, and builds the out-of-calendar message itself, with a "?" fallback when the index passes the end of `names`. Both also carry the same hand-written quoting loop, which doubles every `"` and wraps the text in quotes. The only real differences are the NULL marker (nothing for CSV, "NULL" for MySQL) and how some types are written.

I'll move the loop into a shared `append_delimited_rows` in the pg namespace. It takes the NULL marker and a per-value callback that returns false when a date or timestamp is out of range. Building the error goes into `outside_calendar_error`, so both writers word it the same way. The quoting loop becomes `append_double_quoted`, used by `append_csv_quoted` for text that needs quoting and by the MySQL text case. I could make the MySQL writer call `append_csv_quoted` directly, but that function returns some text unquoted, and the MySQL path has always quoted every string. A plain quote helper keeps that behaviour.

The MySQL callback still writes Boolean as '1'/'0' and still runs invalid UTF-8 through `utf8_lossy`. Every other type falls through to `pg::append_value_text`. The old MySQL code called `append_plain_double` and `format_decimal` itself, so I need to confirm that `append_value_text` formats Float64 and Decimal the same way. Otherwise MySQL output changes without anyone noticing. I'll also add `check_block`, which fails with an Internal error when a block's column count differs from the names count and then runs `check_columns`. That probably lets the shared loop index `names` without the "?" fallback, provided the writers' callers run it first. Those call sites still need a look.

Tests should cover: CSV text with embedded quotes being doubled; NULL giving an empty field in CSV and "NULL" in MySQL; MySQL booleans as 1/0; invalid UTF-8 written lossily and quoted; an out-of-range date giving the same column-named message from both writers; and a block with a mismatched column count being rejected.